The renderer can now run its block evaluation on several threads, and by default it uses all cores. The fuzzer still only checks that the in-block walk leaves the program exactly as the point-by-point walk does, so a threaded run that reports a different first failure, ends its walk elsewhere, or paints a different picture would go unnoticed. The fuzzer should also run every input on two threads and require the same picture, outcome, counts and walk end as the single-threaded run. The grids must be split finely enough that these small inputs actually run in parallel.

Today the fuzzer keeps two long-lived programs, `Program` and `Plain`, each a `TProgram` built from a bool. The bool decides whether the renderer's own block walk runs or a `TPointByPointWalk` replaces it. Every input runs Layers or Sort on both programs, and `RequireSameAsPlain` insists they match in the cut-short flag, outcome, boxes, counts, walk end and pixels. `TRenderer` is a member with a default initializer that passes `View`, `Parameters`, `Host` and `Limits`. With the renderer's new constructor, that initializer silently picks up the `threads` default of `AllCores()`. The reference program would then run on however many cores the fuzzing machine has, and nothing would check threading against a known single-threaded baseline.

I want three evaluations, so the bool becomes a small enum: one thread in blocks, two threads in blocks, and point by point. The renderer can no longer take its arguments from a default member initializer, because the thread count depends on the enum. I move its construction into the constructor's initializer list, passing 2 for the threaded program and 1 otherwise. This relies on `View`, `Parameters` and `Host` being declared before `Renderer`, which the old initializer already needed, so the order stays as it is. `Limits` is a static constexpr, so that argument does not change. Pinning the one-thread program to 1 keeps it the reference that the others are measured against.

Two threads alone are not enough. The fuzzer's pictures are small, and with the program's normal grain a block would probably never be split, so the threaded run would take the same path as the single-threaded one. I call `SetGrain({8, 2})` on the threaded program. Judging by the comment I am writing, that should cut each block into parts of a few points and let the quicksort sort partitions of only a few cells side by side. That way both parallel paths actually run on fuzzer-sized inputs. I could run the threaded program with both the default and the fine grain, as the unit tests do, but each input already costs several runs under the sanitizers. One fine-grained two-thread run covers the splitting without much extra cost.

For the comparison, I run the threaded program after the existing pair and call `RequireSameAsPlain(*Threaded, *Program)`, so that the one-thread run serves as the reference. Since `Program` has already been checked against `Plain`, all three programs agree. The `RequireSameAsPlain` comment needs updating to say it now covers the two-thread case too. The input-reset loop has to include `Threaded`, so that all three programs start from the same fresh view, light and parameters.

The edge cases that matter are the ones where the order of completion could leak into the result. The main case is a block with several failing points spread over parts that finish in any order. The reported message and the walk's end must be those of the first failure in walk order, not the first failure some thread happens to find. Repaints, stored durations and the depth range, compared bit for bit, must not depend on which part finishes first. Inputs the host cuts short must also stop at the same point. Under a thread sanitizer build, this harness also gives real concurrency on arbitrary formulas.

The header comment at the top needs a sentence saying that two-thread runs with a fine grain must leave the program exactly as the others do. The control panel and the unit tests are moving to the new constructor as well. In this harness, the properties to pin down are identical pixels, outcome kind, text and boxes, identical counts, and an identical walk end across one thread, two threads and point by point, for every input.